The text-mode lookup prints an English entry without its pronunciation. The transcription is available for English headwords and the GUI window is to show it too. Terminal output should put it right after the headword, as in "house /haʊs/ kb rumah, …", and dim it when colour is on.

Today lookupAsText prints the translation pane by passing translationText() and translationRuns() to styledText. The headword is just the start of that text, so there is no place where a transcription could go. The transcription should stay out of translationText(). The window shows it separately, after the headword, so the text mode should do the same. LookupState is getting ipa() and ipaHeadword(). The pane text begins with ipaHeadword(), so its length is where to split. I'll add entryText to this header. It styles the head and the tail separately and puts " /ipa/" between them, dimmed when coloured.

The format runs use offsets into the whole text. So I need a helper that clips each run to its half and shifts it to that half's start. A run that crosses the split is cut in two.

When ipa() is empty, or the headword is longer than the text, entryText falls back to plain styledText. A test should pin down three things. The IPA sits after the headword. A coloured run across the split survives. An Indonesian entry gets no IPA.